A bot can end a fall with its centre on the corner of a rock block, with undiggable rock under one side and diggable dirt under the other. There it can't jump, digging doesn't remove the rock, and walking either way doesn't move it. The current escape tries both directions and then stays stuck for good. The bot should get itself out, for example by clearing the dirt that blocks one side and walking off. It must not hurt itself doing so, and it should still give up cleanly when there is nothing it can clear.

Today `LetGoOfLedges` escalates on `held_steps_`. Past `kLetGoSteps` it stops walking. When the centre rests in dirt it digs. Past `kWedgedSteps` it wriggles, walking one way and then the other, starting from `wriggle_first_`. That is all it does. In the rock-corner case nothing in that ladder changes the terrain. A walk checks for ground a fixed distance to each side and below the centre, and while terrain sits at both of those points the player doesn't move. Wriggling just repeats both failures. The bot needs a step that removes what sits under one of those probe points.

I'll add a rung that only fires after the wriggle has had both directions, meaning `held_steps_` exceeds `kWedgedSteps + 2 * kWriggleSteps`. I'll write the probe offsets as constants, 11 pixels aside and 7 below. I still need to check that these match the walk code in the player logic. The new function looks at the `wriggle_first_` side first, then the other side. It picks the first side where the mask is solid and not undiggable. It walks and faces that side, aims at the negative of the elevation given by atan2 of below over aside, and fires. Digging can't reach that point, and a blast weapon this close would damage the bot, so I'll use the pistol, which bores a small hole with each shot. If the pistol isn't in hand, the function asks to cycle weapons. It fires only once the pistol is held, the aim faces the chosen side, and the current elevation is within `aim_frame::kStep` of the target. That way early shots don't go into the wrong place.

The function returns false when neither side has diggable solid, or when the bot has no pistol with ammo. In that case the existing wriggle branch runs as before, so a bot without a way out behaves exactly as it does now. It only reads state, so it can be const. It needs `<algorithm>` for `any_of` over `me.weapons` and the weapon header for `kind_of` and `WeaponKind`. The class declaration gains the private method.

The test should reproduce the exact trap. Rock covers everything at y ≥ 300 and x ≤ 400 at y ≥ 200. Dirt covers x in [411, 460) from y 205, so the left probe hits rock and the right probe hits dirt. The bot spawns at (400, 200) against an idle enemy. Across three seeds, it should move more than 4 pixels from its spawn within 5 seconds.